Across the project, many `if` statements put their body on the same line as the condition, for example in `CloseRunKey` and `NamesThisProgram`. Others put it on the next line. The style should be made consistent so the code reads the same everywhere and later changes produce clean, predictable diffs.

In this file, `CloseRunKey` closes `RunKey` with the call on the same line as its `RunKey != NULL` test. `NamesThisProgram` returns false for an empty program and true for an exact `wcscmp` match, each on one line. The same single-line form appears in other files: the startup code, the taskbar class chooser, the settings and logging helpers, and the tests. The behaviour is fine. The problem is only the layout, which mixes with the multi-line form used elsewhere, for example the brace-less `if`/`else` around the `MessageBoxW` calls.

I will put every such body on its own indented line, without adding braces. That matches the brace-less multi-line style the code already uses, and it keeps the change purely about whitespace. No condition, comparison or return value changes. A trailing comment stays with its statement, and the quoted-path check in `NamesThisProgram` keeps its existing wrapping. Because nothing changes in behaviour, the existing tests should pass unchanged. The formatter configuration probably needs a look so the rule is enforced from now on.